Each fuzz target carries its own copy of the same small check-and-abort helper, and the targets that exercise code which logs through ACE each silence that logging with their own one-off call. More targets are on the way, including ones for the PXE request decision and the XML parser, and copying the helper and the silencing line into each of them invites drift. I want one shared way for every fuzz target to report a broken invariant and abort, and one shared way to silence logging. Each target should keep its current checks and messages.

Today the TFTP sender target defines a file-local `Check(bool, const char*)` that prints "tftpsender_fuzz: " and the message to stderr, then calls `std::abort()`. The request target has an identical copy with its own "tftprequest_fuzz: " prefix. The sender target also silences ACE logging the first time `LLVMFuzzerTestOneInput` runs: a function-local static `bQuiet` calls `ACE_Log_Msg::instance()->priority_mask(0, ACE_Log_Msg::PROCESS)`. To do that it includes `<ace/Log_Msg.h>`, plus `<cstdio>` and `<cstdlib>` for the helper.

The cause is plain copying. Every new target starts by pasting the helper and changing the prefix, and any target that drives logging code also pastes the ACE call. The PXE and XML targets I'm adding would be the third and fourth copies. I'll move both pieces into one shared header, `fuzzcheck.h`. It will have a `FUZZ_CHECK(cond, what)` that reports and aborts, and a `QuietLog()` for the log mask. I'm making the check a macro, not a shared function, because a macro can also put the failing expression or its location into the report. That matters more once one report format serves every target and the per-file prefix is gone.

The log silencing is compiled in only when a target defines `FUZZ_QUIET_LOG` before including the header. I don't want every target to pull in ACE headers just to get the check. The request target only checks parser output, so it includes the header without the define, and `<ace/Log_Msg.h>` stays out of it. The sender keeps its static `bQuiet` idiom, now calling `QuietLog()`, so the mask is still set once per process and not once per input. The new PXE target calls `QuietLog()` from `LLVMFuzzerInitialize`, and either pattern works.

In the sender, the `Check` calls become `FUZZ_CHECK` with the same conditions and messages. That covers the DATA header, the block range, the block length and bytes, the nonzero wait, and the two result checks after `SendFile()`. `<cstdio>`, `<cstdlib>` and the ACE include go. `<cstring>` stays for the target's own use. The request target changes the same way. Anything else that includes these targets' build rules needs a look, to make sure the header's directory is on the include path for every fuzz binary.

A test should pin down three things. A violated check still aborts the process and leaves a readable message on stderr. A target that defines `FUZZ_QUIET_LOG` produces no ACE log output while it runs inputs. A target built without the define compiles without any ACE header. Rerunning the existing corpora for both TFTP targets should find nothing new, since no invariant has changed.